The picture and convert commands report failures badly and trip over files that are not plain files. Asking for an output name like x.png prints only "Error Making Picture". A missing directory or input file gives vague text instead of the system's own reason. An empty file, or an existing file of no known format, is not clearly refused. Named pipes are opened more than once or read ahead to guess a format, so the commands hang or lose data at either end of a pipe. I want exact, per-path error messages, nothing written on failure, and pipes and symlinks that work.

Today `Picture::CreateForFile` checks whether the name exists and, if it does, calls `DetectFileType(fileName)`. That function `fopen`s the path, reads up to 20 bytes, then `fseek`s to the end to learn the length. For a named pipe this is wrong in two ways. The open blocks until a writer appears, and the bytes read to sniff the format are consumed, so a later open to do the real read or write finds the stream changed or waits on a second open that never comes. When the name does not exist, the code upper-cases the last three letters and maps PCX, BMP, GIF or ICO to a type. An unknown extension falls through to a generic "Error Making Picture". Reading goes through `ReadWholeFile` with a local 512 MiB cap, and a failure there surfaces as "Could not open file" with no errno behind it.

My fix has three parts. First, I choose the output format with a single `stat`. A directory fails with EISDIR. An explicitly requested type wins. A regular file that exists is refused if it is empty, is refused if it holds no known picture ("not overwritten"), and otherwise keeps its own format. Anything else, whether it is missing, a FIFO or a device, goes by its name. So `/dev/null` gets "the name does not say which picture to write", and a FIFO called out.gif is written as GIF without ever being read. Second, `DetectFileType` opens with O_NONBLOCK, `fstat`s the descriptor, and reads the header only for S_ISREG. It takes the length from `st_size` instead of seeking, so it can never block on or drain a pipe. Third, reading a picture means one bounded read of the whole input, then format detection on those bytes. That opens a FIFO exactly once, and an empty result becomes "an empty file, not a picture". The size limit moves to a shared `kMaxPictureFileBytes` so that `Load` and the new read path agree.

I prefer this to patching the existing `CreateForFile` path. That path mixes detection with mutation of the caller's name, and it has no way to carry an errno or a reason back. Returning a result with a path and a reason lets the CLI print "path: No such file or directory" or "path: Is a directory" verbatim. The extension check for the choice works on a copy of the suffix, so output selection leaves the name alone.

For symlinks, the write must land in the target and leave the link in place. The saving code probably writes a temporary file and renames it, and a rename over the link's own path would replace the link with a plain file. Whether that code already resolves links before saving still needs a look. A 24-bit BMP should also get a specific message naming the depth and saying that only 1-, 4- and 8-bit indexed BMPs are read. That error belongs to the BMP reader, so I need to check it comes through unchanged.

The failure test should cover each new message: an unknown extension, /dev/null, a directory as output, an empty existing file, an existing junk file named .bmp, a missing parent directory, a missing input, a 24-bit BMP, an empty input and a directory as input. Afterwards the directory listing must show that nothing new was written, and the empty file must still be zero bytes.

A second test drives both ends of a FIFO from a thread. The bytes through the pipe must match the bytes written to a plain file. The test ignores SIGPIPE and afterwards opens the FIFO non-blocking from the other side, so a command that never opens it cannot hang the run. The last check writes through a relative symlink and asserts that the link survives while its target's bytes change.